Some hosts ask the amp sim for stereo in and mono out, keep their stereo buses when the request is refused, and then feed only the first input. The second input is silent or, in offline exports, stale, yet it still gets processed and colours the result. In that situation the plug-in should play the first input as a mono source on both outputs, and go back to normal once the host asks for any other layout.

Today `applyBusLayouts` answers a stereo-to-mono request with false and leaves the buses as they are. Saying no in the layout check would make the framework fall back to mono in and out, which such a host never feeds. `processBlock` then takes `numIn` and `numOut` from the bus totals, capped at two, so it runs the chain on both inputs. The old note says the host reads the first output, the chain's left channel. That channel still depends on a second input that carries silence or leftover data. I will keep the refusal but remember it in an atomic flag. While the flag is set, with two inputs and at least two buffer channels, `processBlock` runs the chain with one in and one out and copies channel 0 to channel 1. The second input is never read.

The hard part is clearing the flag. A request for the layout already in place is checked in `isBusesLayoutSupported` but never reaches `applyBusLayouts`, so that check has to clear the flag for any non-stereo-to-mono layout. Because the method is const, the flag must be mutable. A check the framework makes on its own may clear it too. That only brings back the old two-input behaviour, which I accept. A successful apply of another layout also clears it, and a failed one leaves it as it is. A test should pin down several things. After a stereo-to-mono request, noise on input two must not change the output, and both outputs must match. Any later request for another layout, including the current one, must bring back stereo processing.